A running capture wakes every second to check for silence, which is too often for a program that records all day. The check should run less often, and the test that waits for a no-audio failure must still pass with the longer interval.

The silence check is the only timer a running AudioCapture keeps, and at 1000 ms it fires constantly during all-day recording. I am raising silenceCheckInterval to 2000 ms and noting why beside it. The controller's handOverSeconds also goes from 1.0 to 2.0. Probably a handover has to outlast at least one check, so I still need to confirm what that constant guards.

The test AReadySessionThatNeverDeliversIsAFailure waits minimumSilenceSeconds × 1000 plus a fixed 2'000 ms for the session to drop. With a 2000 ms interval, the failure can be noticed up to one full interval after the silence threshold, so a fixed 2 seconds of slack becomes marginal. I am basing the margin on the constant instead: two check intervals past the threshold. That way, future changes to the interval carry the test along. The test should still pin down that the session ends, that exactly one "No audio arrived for" error line is logged, and that the delegate is called once.